In the title view, each DVD title always converts with whatever audio and subtitle tracks the job source picks by default. Users want to choose, from the title's own row, which audio tracks to keep, in what order, and which subtitles to use. Those choices should then be what that row converts and previews.

The resource header holds the dialog, control and menu IDs that the Qt code looks up by number, for example through SetCtrlId and FindCtrl. The main window's context menu currently offers only the checkable "List DVD titles" item at IDM_LISTTITLES and the about box. Nothing lets a user reach a title's tracks. So I need a "Tracks..." menu ID that the context menu attaches to its action when the click lands on a row. I also need a dialog ID with controls for the audio list, Up and Down buttons and a subtitles combo.

The menu command IDs step by 0x10, so the new one gets 0x0030. It has to keep clear of the 0x0010 and 0x0020 items. The dialog takes 138, the number after IDD_CONVERT's 137. Its controls start at 1040, just above the convert controls that run up to 1032, so no ID is shared. The dialog class will probably refer to these names through its own constants. A test should open the dialog from a title's row, tick and reorder tracks, pick a subtitle and check the row's job source.